Loading a raw bitmap dump takes whatever storage the dump's header asks for. It does not count against the load's memory budget, and it ignores the load's deadline. Layer files make this worse. Their images are deflated dumps that are fully inflated into a temporary buffer before being read, so a few bytes on disk can demand a very large picture, twice over. Raw dumps should be refused before their picture or alpha storage is allocated when the load's budget does not allow it. Deflated layer images should be judged against their deflated size, and a slow load should stop at its deadline.

Today `TVLBitmap::LoadRaw` wraps the buffer or stream in a `TRawReader`, whose length is the stream's size minus its position. It then calls `ReadDump`, which checks the header. The only bound on allocation is `rowLen > In.Left() / f.Height`, meaning the rows must fit in the bytes left. The alpha channel gets no check beyond `ReadRows` comparing `rowLen * height` with what is left. Nothing is committed to the load budget, and `ReadRows` loops over every row with no look at the deadline. The layer reader calls `ZDecompressBuffer` to inflate the whole dump into a malloc'd buffer, then calls `LoadRaw` on it. So the "bytes left" check runs against inflated bytes, which the deflated input can make arbitrarily large.

I want the storage decision made by the caller, so I'll pass a commit callback into `ReadDump`. I'll call it with `rowLen * f.Height` before `Allocate`, and with width times height before touching the alpha channel. For plain `LoadRaw` the callback commits against the bytes left in the stream at expansion 1, because rows are stored byte for byte. It uses the current load budget when there is one; otherwise it uses a standalone `TLoadBudget` sized to those bytes under `LoadLimits`. For the layer reader, a new `LoadRawCommitted` takes a stream plus a commit function. The layer code can then read through `TZDecompressionStream` and commit with `CommitDeclaredSize` at `ExpansionDeflate` against the deflated size. The alternative would be to keep inflating to a buffer and add a budget check after. That still pays for the full inflated copy and judges it against inflated bytes, which is the problem itself.

An inflating stream cannot report its size in advance. I'll give `TRawReader` a second constructor taking an explicit `Left`, and pass `std::numeric_limits<int64_t>::max()`. With that reader, the `rowLen > In.Left() / f.Height` and `rowLen * height > In.Left()` checks no longer restrict anything, so the commit callback is the real bound. Running out of data must then fail when the stream comes up short. I still need to confirm that `Get` reports a short read from the stream as false rather than relying on `FLeft`. The first check still keeps `rowLen * f.Height` from overflowing, since `rowLen <= max / Height`.

The try/catch for `EOutOfMemory` and `bad_alloc` should be shared between both entry points, along with the logic that moves the loaded bitmap into the target. I'll lift them into a `TakeDump(Target, In, Commit)` helper: either assign into an already held class-library bitmap, or move contents while keeping `IsAlpha`, then copy the palette flag, black/white values, channel offsets and contrast. `LoadRaw` becomes a thin caller. Because the dump is read into a separate bitmap first, a refusal or a passed deadline still leaves the target untouched.

For the deadline, `ReadRows` will check `LoadDeadlinePassed()` before each row. An inflating stream makes each row cost real work, so checking only at the end is too coarse. Width zero skips the picture commit entirely, which is right because nothing is allocated. The alpha commit happens before `GetAlphaChannel` creates the channel. The header needs `<functional>` and both declarations, with comments saying what is committed and when.

Tests should pin down several cases. A dump whose declared size exceeds the budget must be refused with no allocation and the target left as it was. A dump with alpha must commit twice, and refusing the second commit must fail the load. A small deflated layer image that declares a huge picture must be refused at commit. A truncated inflated stream must return false. An already passed deadline must abort row reading. An ordinary dump should load exactly as before, both through `LoadRaw` and through the layer path.